Action dispatch can only run against the built-in handler table. Tests that want to check dispatch behaviour with handlers of their own (for example, a fake handler that records calls, or a table without a given type) cannot do so. They have to rely on whatever the real table holds today. Dispatch and lookup should be able to work over a caller-supplied table, while production behaviour stays unchanged.

Today `find_action_handler` walks the fixed `kHandlers` array, and `dispatch_action` calls it directly. So the lookup, the "Unknown action type" failure report, and the handler call are all tied to that one constexpr table. A test cannot inject a stub handler to check that dispatch calls it with the right action and context. It also cannot build an empty table to force the unknown-type path without picking a type string that happens to be missing from the real list. I could make the table a mutable global that tests swap, but that brings in shared state and ordering hazards between tests. Instead I'll add overloads of both functions that take a `std::span<const ActionHandlerEntry>`. The existing forms without a table just forward `kHandlers`, so callers and behaviour stay the same.

The header needs the two new declarations, with a note that the dispatch overload exists for tests. Tests should pin down several things. A custom entry is found by exact, case-sensitive type and its handler runs. An empty span gives nullptr and triggers the unknown-type report. The default overloads still resolve the built-in types.